The CLI's info and peers commands each keep an identical private helper that reads a whole file and reports why it failed. The two copies can drift apart. I want one shared implementation that both commands use, and the "cannot read" error messages should stay exactly as they are.

Right now runInfo and runPeers each call a file-local readFile. It opens the path as binary, copies the whole stream into an ostringstream, and on failure sets the reason. If the open fails, the reason is strerror(errno). If the stream goes bad during the read, the reason is "read error". The two bodies are byte-for-byte the same. I'll move the function into the Display source, which both commands already include, and declare it in its header next to DisplayText as ReadWholeFile in sorvena::cli. I'm choosing that over copying it into a new utility file because the helper is small and that header is already shared. Display.cpp then needs cerrno, cstring, fstream and sstream. In the command files, those includes are probably unused afterwards and need a look.

The behaviour must stay identical. That covers the errno-based reason on open failure, the "read error" reason when the stream goes bad, and the output moved into bytes on success. Both callers keep their messages, and info still flushes stdout before writing to stderr. A test should check that a missing path returns false with a non-empty reason, and that a binary file comes back byte-exact. The test suites get a similar cleanup through a shared support header.